The echo dynamics view shows only the amplitude strip and the position strip. To judge an indication you still have to open a separate B-scan view, which loses the overview's context. A B-scan strip is wanted under the other two. It should cover the same frames, show gates A and B and outline the evaluated indications, and a click in it should seek like a click in the other strips. The existing echo dynamics tests must keep checking clicks, wheel zoom, threshold rows and drawn colours correctly once the strips' geometry includes this third strip.

Each test in this suite that needs a point in the strips computes the geometry itself with `OverviewLayout::forSize`. It passes either the strips widget's size or the size of the picture from `stripsPicture()`. The `pointAt` helper, the position-strip click in the seek test, the wheel-zoom test, the threshold-row test and the two pixel-colour checks all work this way. That holds only while the strips are a fixed two-part split of the widget.

The strips widget is gaining a B-scan strip under the other two, and it is shown by default. `OverviewLayout::forSize` now takes a second argument saying whether that strip is present, and it defaults to false. The test calls would keep the two-strip split while the widget draws three strips. The amplitude and position rectangles would then be wrong. Clicks would land in the wrong place, the wheel test would compute columns against the wrong width, and the threshold rows and pixel lookups would read the wrong rows.

I could pass `w.strips()->bscanShown()` to every `forSize` call, but then each test repeats the widget's own rule. The widget is getting a `layout()` accessor that returns `forSize(size(), bscanShown_)`, and its own mouse handlers use it. Calling that accessor gives one source of truth: whatever the widget uses to hit-test is what the tests aim at. For that, the `strips()` helper has to return an `EchoStrips*` rather than a plain `QWidget*`. So I look it up as `child<EchoStrips>("EchoStrips")` and include `echo_strips.h`.

The two pixel checks used the picture's size rather than the widget's. Switching them to the widget's layout assumes the picture is rendered at the widget's size. `render()` builds its layout from `picture_.size()`, so that probably holds, but I should check how `stripsPicture()` produces its image. The `pointAt` helper already mapped frame indices through the widget's layout, and those x positions were then used to index the picture, so the tests already treated the two as the same size.

The wheel test takes `layout.amplitude.width()` as the column count. That width should not depend on whether the B-scan strip is there, but reading it from the widget keeps the test honest if the layout changes. `pointAt` puts its default y an eighth of the way down the amplitude plot so that it stays clear of the threshold line. With the amplitude strip shorter, that is still inside the plot and above the line in these fixtures, probably. If the threshold-row test shows otherwise, I will revisit it.

What the tests should pin down is unchanged: a click in the position strip seeks to the frame under it, the wheel zooms around the pointer, the threshold rows match the scales, the cursor is drawn in its colour at the top of the position strip, and missing records are coloured there. All of this now runs with the B-scan strip present. A further test that clicks inside `layout().bscan` and expects a seek would cover the new hit area. The B-scan's columns and tooltip deserve their own checks once the reader and outlined evaluation are wired from the form.